The wire-type reader test checks only the types someone remembered to list. Each case in the test names its own wire type. If the driver learns to read a new column type, the test still passes even though nothing exercises that reader or its row-set check. A case could also stay in the list after the driver stops reading that type, and the test would go on claiming coverage it no longer gives. The test should follow the driver's own set of readable wire types. It should fail when any readable type has no case, and also when a case names a type the driver does not read.

Today ReaderReadsTheListTheCheckAsksFor keeps a plain array of cases. Each case carries a wireType int, a fill function that puts one value into a Column, and a same predicate that checks the decoded DSICell. For each case the test looks up WireTypeOf and asserts the SQL type is non-zero. It then checks that ColumnHasRows accepts the filled column and rejects an empty one, reads the cell with VersionCheckResult::Older, and compares. The cases cover BIGINT, INTEGER, SMALLINT, REAL, DOUBLE, VARCHAR, CHAR and TIMESTAMP. After the loop the test checks that BLOB maps to SQL type 0.

The weakness is direction. The test iterates over its own list, so coverage depends on someone updating it. kWireTypes in the wire-types source is the real authority on which types the driver reads. Nothing ties the two together, so a new entry there goes untested without any signal.

I want the driver to tell the test what it reads. I will add a small function next to WireTypeOf, ReadableWireTypes, declared in the header with a vector include. It returns every wireType in kWireTypes in table order. I considered exposing kWireTypes itself, but that leaks the whole struct layout and its storage. A list of ints is all the test needs. I also considered probing a range of enum values through WireTypeOf and treating a non-zero sqlType as readable. That depends on knowing the enum's bounds and feels fragile. The table is the source of truth, so I enumerate it directly.

In the test I turn the cases into a std::map keyed by wire type, which is why algorithm and map get included. Case then drops its wireType field. The loop walks ReadableWireTypes. When a type has no case, it calls ADD_FAILURE and continues, so a single run reports every missing type rather than stopping at the first. I assert the list is non-empty first, so the test cannot pass by iterating nothing. After the loop I check the other direction: every key in the map must appear in the driver's list. This catches stale cases for types the driver no longer reads, which would otherwise be silently skipped, since the loop never looks them up. The BLOB check stays as it is, since it pins down the refusal path for an unknown type.

On edge cases: kWireTypes may list the same wire type twice. The loop would then test that type twice, which is harmless, and WireTypeOf returns the first match anyway. The sqlType assertion inside the loop is now almost redundant, because every listed type comes from the table. I keep it as a guard against a table entry with a zero SQL type. The TIMESTAMP case still relies on older servers sending 0 as 1970-01-01, and that does not change.

The test should pin down a two-way match between the readable set and the cases. For each readable type it should still pin down that the check passes with the right list, fails without it, and the reader returns the expected value. Alongside this I am adding short header comments describing the wire-type table and the timestamp decoder, plus one on the DSI kit tests.